The diagram painter, the operating-point drawing and the curves painting each keep their own copies of the same drawing basics. Each has its own paper sizes for names, body text, symbols, arrowheads and label gaps, its own hairline rule for screen, its own helpers for unit vectors and squares, and its own way of clipping lines and drawing dots and arrowheads. These copies can already drift, so the same mark could look different in different parts of the output. I want the three to share one set of these basics, so that lines, dots, arrowheads and text sizes look the same on every device.

Today `PointDrawing` is built from five references and a pointer: the `QPainter`, the `Typesetter`, the `PageLayout`, the `PaintTarget`, the visible `Extent` and an optional title-block hole. It includes `DiagramPainter.h`, probably just to get those types. On top of that it repeats much of what the diagram painter does. `Shown` calls `Visible` with the box and hole, `Page` goes through `l_.ToPage`, and `Size` multiplies by `t_.styleScale`. The pen lambda decides on its own that a line becomes a hairline when `t_.screen` holds and the width in pixels is at most `HairlinePixels`. Lines are clipped by calling `ClipLine` by hand. Dots are an ellipse with no pen, and the phasor's arrowhead is a hand-built triangle whose half-width is 0.35 of the head. The constants `ArrowSize` 2.2, `NameSize` 3.2, `LabelGap` 1.6 and the 2.4 text sizes are the same values the diagram painter declares separately. `Unit` and `Square` are copied too.

The cause is plain duplication across three files. Sharing only the numbers would still leave the hairline decision and the arrowhead shape written twice. So I'm moving the mechanics into one drawing-primitives object that knows the painter, typesetter, layout, box and hole. `PointDrawing` will take just that object, as `Primitives& draw_`, and take `type_` and `box_` from it. `Shown`, `Page` and `Size` simply forward to it. The size constants become aliases of the shared millimetre values (`NameMm`, `BodyTextMm`, `LabelGapMm`), and the arrowhead uses `ArrowMm` directly. `CutHalf` and the point's own widths and dots stay local, because they belong only to this drawing.

I'm not moving the point's pen into the shared code. The point's lines end with flat caps while the diagram's solid lines end square. So the lambda keeps building its own `QPen` with `FlatCap` and the dash pattern, and only asks `PenWidth` for the width, which is where the hairline rule now lives. The vertical's cuts and the leaders stay as direct painter calls, because they are already in page coordinates and are not clipped against the box. I'll hold the painter as a local `QPainter&` from `draw_.Painter()` and keep the save and restore around the whole drawing, along with antialiasing.

There are edge cases to watch. `Shown` must still hide points under the title block, so the shared `Shown` has to honour the hole just as `Visible` did. `dot` keeps its own `Shown` check before it calls `Dot`, because I can't be sure the primitive checks visibility itself. For the phasor, the shaft still stops at 0.8 of the head before the tip, now mapped back through `draw_.Layout().ToAmps`. The head itself comes from `Arrowhead(tip, tip - tail, …)`. That only matches the old shape if the shared arrowhead uses the same length and 0.35 half-width, which I need to confirm. A short phasor, no more than twice the head, still gets a plain line.

Beyond this file, the header's constructor and members change, and the forward declarations swap `PageLayout` and `PaintTarget` for `Primitives`. The diagram painter has to build a `Primitives` and pass it to `PointDrawing`, and it drops its own grid constants, `Unit` and `Square`. The curves painting drops its `Square`, `SymbolReach` and `HairlinePixels`, and moves from `l.screen` to a device description with `pixelRules` and `Hairline`. Anything else that constructed `PointDrawing` the old way still needs a look.

Tests should pin down the following. A point under the title block draws no dot. A thin line becomes a hairline on screen but keeps its real width in PDF or print. The name and label sizes and the arrowhead size are equal in the diagram and in the point drawing. The phasor's arrowhead keeps its previous geometry, and a short phasor still draws a plain line. A rendered comparison of a point construction before and after this refactor would catch any drift.